Learning from a stream, encoding a stream and decoding a stream each start their pass the same way. Each checks the 4 GiB limit, resets the read counters, sets up and shows the progress display, and hooks up the stream. Each also cleans up afterwards by hiding the display and releasing the stream. That setup is written out separately in each place, so the copies can drift apart. I want all three passes to start and end identically. The only difference should be that the size error names which pass failed.

AddStreamToSpell works out the bytes from the stream's position to its end and throws ERangeError above UINT32_MAX. It stores the count in FCharsToRead, zeroes FCharsRead, and sets the progress max and position clamped to INT32_MAX. It shows the display if FShowProgress is set and calls BeginStreamOn. Cleanup is done by two local structs: one hides the display, the other nulls SpellStream. The encoder file keeps its own anonymous-namespace BytesToCode, ProgressValue and PassGuard for EncodeStream and DecodeStream. The logic matches, but it lives in two places, and only the error text differs ("learn from" versus "encode or decode").

I'll add a member BeginStreamPass(Source, What) that does the size check, counter reset, progress setup and BeginStreamOn. It builds the message as "A stream to " + What + " may hold at most 4294967295 bytes". ProgressValue and PassGuard move into a detail namespace in the inline header so both files can use them. A single guard must hide the display and release the stream even when the pass throws. The guard is created only after BeginStreamPass returns. That is the same as before, since the size check ran before the guards existed, so an oversized stream still leaves the display and stream untouched. The encoder now reports "encode" or "decode" separately instead of "encode or decode", which changes its message text slightly. Tests should check each pass's error text, that the display is hidden and SpellStream is null after an error partway through, and that progress values clamp at INT32_MAX.